Exporting a large skinned .x model to .glb takes much more memory and time than it should. Building the skin gives every vertex its own small heap-allocated list of influences, so a mesh with hundreds of thousands of vertices makes that many separate allocations. The model's binary buffer also grows piece by piece, reallocating and copying as it goes. Writing the .glb then builds one more whole copy of everything in memory before it reaches the disk. Big models should export with a lower memory peak and less allocator churn, and produce the same bytes as today.

In the skin step of `Builder`, a `std::vector<std::vector<Influence>> perVertex(n)` holds each vertex's influences. The loop fills `perVertex[v]`: it merges duplicate joints with `find_if`, falls back to the rigid joint when nothing names the vertex, and normalises the weights. A second pass then reads `perVertex[v][i]` for each group of four to fill `JOINTS_n` and `WEIGHTS_n`. That is one allocation per vertex, each with its own header and slack, plus a scattered second pass. The cost grows with vertex count even though most vertices carry only a few influences.

I want the influences in one flat vector, with a `start` array of `n + 1` offsets so that vertex v owns `flat[start[v], start[v + 1])`. I keep a single scratch `list` outside the loop and `clear()` it for each vertex. It keeps its capacity, so the merge and normalise code stays as it is and only runs against that scratch list. Once a vertex is done, its list goes onto the end of `flat`. The rigid case pushes its one `{rigid, 1.0f}` entry straight onto `flat` and hits `continue`, which is fine because `start[v]` is recorded at the top of each iteration. After the loop I must set `start[n]`, or the last vertex has no end. I could have used a fixed array of four influences per vertex, but the code allows more than four (`most` drives the number of sets), so a fixed width would either cut influences or waste space. `flat` reserves `influences.size() + n`, which probably covers the usual case without regrowing.

In the write pass the index becomes `start[v] + set * 4 + c`, and the bound becomes `i >= start[v + 1]` in place of `i >= perVertex[v].size()`. Slots past a vertex's end stay as they were zero-filled. I need to check that comparison carefully, because an off-by-one here would quietly borrow the next vertex's joints.

Next is the buffer. In `BuildModel` I can add up an estimate before `Frames()`: about 60 bytes per vertex (attributes plus four influences), 4 per index, and 16 per translation or scale key and 20 per rotation key (a time plus its vector or quaternion) across every set's animations, plus 4096 of slack. Then I reserve `out.buffer` once. It is only an estimate. If it runs short the vector just grows as it does now, and if it runs over some memory goes unused. Either way the output bytes do not change, and that is why I reserve rather than pre-size.

The same goal reaches the writer. A .glb should go to disk in pieces (the header and JSON, then the buffer and the images with alignment zeros between them) and not be built as one contiguous vector. So `WriteTemporary` and `WriteFileWhole` take a list of pieces, a `WriteGlbFile` streams them, and `ExportFile` calls that. `WriteGlb` stays for callers that want bytes in memory. Every other caller of `WriteFileWhole` still needs a look, since its signature changes.

Tests should pin the output as byte-identical to the current output. The cases are a skinned mesh with vertices of mixed influence counts, more than four influences so a second set appears, vertices that fall back to the rigid joint, and enough joints to switch to 16-bit indices. They should also check that `WriteGlbFile` produces exactly the bytes of `WriteGlb`, with and without images and with an empty buffer.